When a session is activated and its serial device is missing or held by another program, activation simply fails. The session should instead wait for the device and take it as soon as it shows up or is released, the same way it already waits when a device goes away mid-session. A device that is merely busy should not need a manual retry.

Today DeviceReturn holds a watch on the device path, a flag for hints that arrive while the port still looks open, and the last refusal text. refusalIsNew only compares strings, so the caller has to decide on its own which error codes matter. A busy device does not change its path when another program lets go, so the path watch never fires, and the session would wait forever. I am replacing refusalIsNew with refused(const platform::Error&). It still reports whether the refusal is news, but when the code is Busy it also starts a second watch, tracked by m_releaseId, for the device's release. That release calls the same m_mayHaveReturned callback. To do this, the class has to remember the device path and callback that start receives. stopReleaseWatch drops the release watch when the device reopens or the session deactivates.

Keeping this inside DeviceReturn, rather than having Session poll, means there is one place that decides what counts as a hint. reopenDevice keeps the NotFound check at the call site, so an absent device stays quiet in the log. Tests should check that a Busy refusal at activation gives the waiting status and that the release leads to a reopen. They should also check that the same refusal repeated is logged only once, and that the release watch stops after reopened.